When the bootloader answers the ready request in pieces, for example "?" and then "V1.28" a moment later, the upload reads only the first piece. It then misreads or misses the bootloader version. The handshake needs to collect the whole reply before it parses the version, and it must still finish promptly on a line that keeps chattering.

The waits (forMarker and the others) end as soon as their test is met. During the handshake, the wait for the reply ends at its first character, and UploadProcedure::handshake then looks for 'V' in m_response. If the version bytes arrive a few milliseconds later, they are not there yet. I want a short extra read that keeps appending to the response until the line has gone quiet for some milliseconds. Under a hard bound the line does not even have to go quiet, so a line that keeps talking cannot hold the wait open. This wait is brief, so it runs no window events.

The bound has to be checked before anything else in each pass, so that steady chatter cannot keep the wait going. When nothing is waiting, the wait should block on the port until the earlier of the quiet deadline and the bound, rather than spin. The test should feed the reply in pieces and expect "?V1.28". It should check that the wait lasted at least the quiet time and less than the bound. A second case keeps the line chattering and expects the wait to stop at the bound. The controller model's fault plan should also be able to split the reply, so the handshake can be tested against it.